Several source lines, among them a comment in the benchmark header and the offset-generation loop in BM_FileRandomReads, run past the project's column limit. This breaks consistent formatting across the codebase. They should be rewrapped to fit, with no change in behaviour.

This benchmark file has two lines that break the column limit the rest of the project seems to follow. The first is the header comment. It explains that KARTOVA_BENCH_MIB scales the big file and, with it, the number of small files. The second is the single-line range-for in BM_FileRandomReads, which fills the offsets vector with rng() % (f.data.size() - kRandomReadSize). The other files changing alongside get the same kind of rewrapping: long if/else bodies, ternaries, argument lists and initializer lists are split. So this is probably one formatting pass, most likely driven by the formatter's column setting, and not a set of hand edits.

The fix for this file is purely mechanical. I move "(and the number of small files with it)" onto the next comment line and put the loop body on its own indented line. The seed, the modulus expression and the cast all stay exactly as they are, so the benchmark still generates the same random offsets. No test is needed beyond checking that it compiles and that the formatter reports no further diffs.